On the command line, the default half stretch leaves most real DEMs nearly black, and users get no hint why or what to try instead. The warning should appear on the command line only, and the dialogue should stay as it is. Also, --memory 0 cannot mean "keep nothing in memory", because 0 silently stands for "a quarter of the machine". A slip like 0.5 is truncated to 0 and so turns into that large default. Zero should be a real budget, and a size between zero and one byte should be refused.

Today `Requete::memoire` uses 0 as its "unset" value, and `execute` replaces any zero with `memoire_physique() / 4`. So nobody can ask for a zero budget, which would send the decoded DEM to a scratch file. Worse, `lit_taille` accepts a value like 0.5 or a tiny fraction of K and truncates it to 0. The user meant a small budget and gets a quarter of physical memory. I move the sentinel to UINT64_MAX in the header's default and test for that in `execute`. The result is still capped by `memoire_disponible()`. In `lit_taille` I reject any value strictly between 0 and 1, so an exact 0 is still accepted but a fraction that would round down to nothing is not. The header comment on `lit_taille` should say so. A test should check that "0" parses to 0, that "0.5" fails, and that "1" parses to 1. It should also check that an unset budget still gives the quarter-of-memory default.

For the darkness warning I need the share of zero bytes in the image. The cheapest place to count is the second pass, where each row's bytes are produced. The library gets a `calcul_octets_nuls` accessor and two atomic counters on `Calcul`. Counts are kept per thread and then added in, and they cover only present cells of the search window. That is rows 2 through nb_lig-3 and columns 2 through nb_col-3, and nothing is counted when nb_col is below 5. Missing cells are always byte 0, so leaving them out keeps a DEM with many gaps from triggering a false warning.

In this file I add `avertit_si_sombre` and call it after `format->ferme`, so it never fires when the second pass fails. It stays quiet when the user chose a norm, asked for Float32 output, or picked a stretch other than ETIRE_DEMI. It also stays quiet when no cells were counted. Otherwise it warns only when strictly more than 90% of the counted bytes are zero. It checks this as nuls*10 > cells*9, which avoids floating-point rounding. A test should pin down that threshold, the cases where it stays quiet, and the percentage in the message.